The instrument's four program banks can only be saved to a file as a side step of a transmit. Before bank data is sent, they are kept in a dated "Before transmit" file. There is no way to simply back up what is on the instrument without sending anything over it.

I want a backup action that receives all four banks into a dated file of their own in the settings folder, leaves the library untouched, and reports the outcome as a notice. Its notices should talk about a backup, not a transmit, when it is refused, cancelled or cannot write its file.

Today `startTransmitKeepingBanks` does everything in one place. It checks that nothing is busy and that both MIDI ports are open. It seeds `backupBanks` with copies of the library's slots, records `pendingTransmitKind` and `pendingTransmitBank`, sets `backupReceive`, and calls `startTransfer(7, 0)`. When the four banks are in, `finishBackupReceive` builds a data image and writes "Before transmit <stamp>.evl", trying numbered names up to 999. It then announces that the transmit follows. If the receive is cancelled, `endTransfer` says the transmit was not started. The whole path is correct for a backup except that it always ends in a transmit, and its wording always speaks of one.

Writing a second receive routine would duplicate the busy and port checks and the slot seeding. Encoding "backup only" as a special `pendingTransmitKind` would overload a value that already means "nothing pending" when it is -1, and the notices need to know the difference anyway. So I am splitting the shared start into `startKeepingBanks(bool onlyBackUp)`, which returns whether the receive actually began. `startTransmitKeepingBanks` and a new public `backUpInstrument` call it. A separate `backupOnly` member tells `finishBackupReceive` and `endTransfer` which wording and file prefix to use.

The order of assignments matters. `startKeepingBanks` clears `pendingTransmitKind` to -1 before starting, so a backup can never inherit a transmit left over from earlier. `startTransmitKeepingBanks` records the kind and bank only after the start succeeded. A refused start therefore leaves nothing pending, where today the assignment happens just before the transfer starts.

There are two ends to handle in `finishBackupReceive`. On the backup's success, the kept file is recorded in `keptBanks` and a notice names it. Then `startPendingTransmit()` runs with no kind pending, which I expect only releases the kept banks; I need to confirm that in its body. The write-failure path currently posts its notice and `CS_TRANSFER_DONE` and returns, leaving `pendingTransmitKind` set and the kept banks probably held. I am clearing the kind there and calling `startPendingTransmit()` as well, so a failed write for either purpose sends nothing and lets the banks go.

The messages change with the purpose. With ports missing, the notice now says the banks cannot be received. It adds "Nothing was sent." only for a transmit. A failed write reads "Not backed up" for a backup. Cancelling a backup says nothing was written. The busy notice stays the same for both. `backupOnly` is left set after a backup, but each new start resets it, so a later cancel or finish reads the current purpose. The header comment for `backUpInstrument` describes the file name, the progress signals and `keptBanksFile()`. Some menu or button still has to call it, and that caller needs a look to check that it reacts to `CS_TRANSFER_DONE` as a bank receive does.

A test should pin down several things:
- With ports closed, a backup gives a notice without "Nothing was sent" and leaves nothing pending.
- A finished backup writes an "Instrument backup" file, changes no library slot and starts no transmit.
- A cancelled backup gives the backup-specific notice.
- A failing write leaves `pendingTransmitKind` at -1 for both purposes.
- A transmit after a backup still writes a "Before transmit" file and then sends.